Waiting for a number of frames from a running game session is wasteful: each frame rereads the game's whole output at least twice, so waiting for many frames costs far more than needed. Waiting should take one read per poll and count every frame already written. It should still give each frame up to a minute and return early when the game has exited.

Today `waitFrames` calls `waitForOutput` once per frame. Each call polls `running()` and `output()` until the frame marker "\n fin du print" appears after `from`. `waitFrames` then reads `output()` again to find where that marker ends. So a batch of frames that is already written still costs two full file reads per frame. I plan to fold the polling into `waitFrames` itself. On each poll it reads `running()` first, so the game's last bytes are still seen, then reads the output once. From that single text it consumes as many markers as it can, advancing `from` and decrementing `count`.

I reset the deadline on each frame found, which keeps the old rule of a minute per frame instead of a minute for the whole wait. It gives up only when frames are still owed and the game is dead or the deadline has passed. A count of zero or less still returns true at once. With no other caller, `waitForOutput` leaves the header too, though other uses of it still need a look. A test should pin three things: that frames already present are all counted in one pass, that a game exiting short of `count` returns false, and that `from` lands just past the last marker consumed.